Raising or lowering the case of ASCII text in byte strings is handled one character at a time, which is needlessly slow on long values in a hot path. I want the byte-string case faster without any change in results. Only a to z or A to Z may change, every other byte is copied as is, and any byte of 0x80 or above still makes the call report failure.

Today caseAscii treats every Char width the same way. It picks the first letter that changes ('a' when raising, 'A' when lowering) and walks the value one unit at a time. For one-byte Char I can do the same work eight bytes at a time in a 64-bit word. First, any top bit set means a byte is not ASCII, so I return false. For ASCII bytes, adding 0x80 minus the first letter to every lane sets the lane's top bit exactly when the byte is at or above that letter. Adding 0x80 minus (last letter + 1) sets it when the byte is past the last letter. Neither sum can carry into the next byte. Masking the first sum against the complement of the second leaves 0x80 only on letters, and shifting that right by two gives the 0x20 that flips case. Because all of this works per byte, byte order does not matter. I load and store with std::memcpy rather than casting pointers, to avoid alignment and aliasing trouble, which means adding <cstring>. I prefer this to platform intrinsics because it stays portable. Wider Char types keep the existing per-unit loop.

The tail goes through the same helper with a count below eight into a zeroed word. Zero bytes are not letters and are never written back. An empty value returns true. On failure some of out may already be written, so I still need to check that callers ignore out when false comes back. Tests should cover all 128 ASCII bytes in both directions, especially '@', '[', '`', '{', 'A', 'Z', 'a' and 'z'. They should cover lengths from 0 through at least 17, and a byte of 0x80 or above at each position returning false. Results should match the char16_t path for the same text.